In the table view, a parameter that is missing from its own section shows as blank, even when the game takes a value for it from a parent section or an included file. Users cannot see what the game actually uses. The review dialog before writing also says only "(нет в файле)" for such cells. The table should show the inherited value greyed out, with a tooltip saying where it comes from. The review dialog should show that value and its origin. A cell that the user has not edited should still not be written to the file.

Right now TableView::open calls tablePage.fill(page, values, remainders) between form_.beginChange() and endChange(). It discards everything except the layout. A missing parameter leaves its cell blank. In review(), a change whose absent flag is set reads "(нет в файле)" in the "Было" column, whatever was in the cell before. fill now accepts an optional InheritedCells pointer. Each entry is keyed by TablePage::cellKey and holds the filled text plus a cp1251 origin string. GridModel now has setInherited. I can collect the inherited cells during open and pass them to the model.

The model greys a cell only while the cell's current text equals the text it was filled with. So for each inherited entry I record form_.values().cell(column, row) read right after fill, not the entry's own text. The comparison in GridModel::inheritedAt then checks against exactly what the store holds. I split the key the same way cellKey builds it, with the column in the high 32 bits and the row in the low 32 bits. The note becomes the Unicode form of the origin string. I call setInherited after endChange. It resets the model itself, and a fresh page must replace the previous page's set, even when that set is empty. Making fill mark or flag the cells in the store would also work, but fill already hands this information back. Keeping the filled text in the model means that editing a cell drops the grey styling with no extra bookkeeping.

In review, an absent cell with an empty origin keeps the "(нет в файле)" text. An absent cell with an origin shows the old text followed by the origin in parentheses. A test should check that fill puts the parent's value and remainder into the cell. It should check that exactly one inherited entry carries the expected origin. It should also check that an unedited inherited cell gives no change, while an edited one is listed and written.